Captions placed on solid coloured shapes can be drawn underneath them. The title on its band and the text in the about panel (headline, tagline, version and the paragraphs) end up behind the block, because shapes stack like any other windowless control and are ordered only by their place in the list. Shapes should always sit below windowless controls, which in turn sit below windowed ones. The layout tests should check this three-level order. They should also check that every visible caption on a solid shape actually shows in the rendered pixels, so a hidden caption cannot go unnoticed.

Right now the stacking check in `walk` knows only two groups. It asks `windowed(kind)` for both rows: if they match, the one listed first must be on top, and otherwise the windowed one must be. That treats shapes as ordinary windowless controls. A Rectangle listed before a Label on the same parent is therefore expected to cover it, and that is exactly how the title band and the about panel hide their text. The test checks the builder against the rule the builder follows, so it passes while captions vanish.

I want a third layer beneath the windowless one. I'll give each kind a `stacking_layer` number, where a higher number means higher on screen: windowed at the top, then windowless, then shapes. The check then compares those numbers. Equal layers still mean the row listed first is on top; otherwise the higher layer wins. The builder has to raise and lower widgets by the same rule, and that part still needs a look wherever the stacking is done. I prefer a small integer layer over adding a second boolean, because the comparison stays a single expression and any future layer slots in easily.

The stacking comparison alone still compares the table with itself, so I also want a test that looks at painted pixels. With `about_scroller` shown, I go through every visible Label that has a non-empty caption. For each direct-child Rectangle of the same container that is visible, drawn in `Rectangle::Style::Solid`, and overlaps the label, I grab just the overlapping area and look for a pixel whose summed RGB distance from the shape's colour is over 96. Outline shapes are skipped because their inside is not filled. Empty captions are skipped because they paint nothing to find.

One edge worth guarding is the test finding nothing at all, for example if the about panel stays hidden or the shapes are named differently. A pixel test that checks zero pairs would pass silently. So I count the pairs checked and require at least 6: the title on its band, plus the about panel's headline, tagline, version and two paragraphs. Each failure names both the label and the shape by object name, so a covered caption is easy to find.